Stopping the loopback server can hang for up to a minute. When a client connects and then goes silent, the connection thread stays blocked in a read. A client killed mid-request, as the fault matrix does to installers, leaves exactly such a connection. Under Wine the shutdown issued by stop() does not wake that blocked read, so stop() waits for the socket's own timeout. Each of these stalls slows the test run. Connection threads should notice the stop promptly and return, while keeping the existing per-connection read limits.

Today serve() sets SO_RCVTIMEO and SO_SNDTIMEO to 60000 ms and then calls recv directly: in the loop that reads the request head (up to kMaxHead), in the loop that reads the body up to Content-Length, and in the drain after shutdown(SD_SEND). The drain uses a 2000 ms receive timeout and checks stopping_ only between recv calls. None of these reads can see stopping_ while recv is blocked. The design counts on stop()'s shutdown to break a blocked recv, and under Wine that does not happen. A silent or killed client therefore holds the thread until the timeout runs out: up to a minute for head and body reads, or two seconds in the drain.

My fix is a small static helper that waits for readability before each recv. It loops on select with a 200 ms slice and rechecks stopping_ between slices. It returns true when the socket is readable, which includes a peer close, since select reports that as readable. It returns false once the given limit has passed, measured with GetTickCount, or once stopping_ is set. If select reports an error, the helper returns false, so the caller breaks just as the existing n <= 0 break would. I considered lowering SO_RCVTIMEO to a short value and retrying. That would mix "client is slow" with "server is stopping" and would need extra loop bookkeeping at all three sites. A select with a timeout keeps the recv semantics unchanged and puts the stop check in one place. I keep the socket timeouts as a backstop for the writes, and in case recv blocks after select reports readable. Elapsed time is computed by unsigned subtraction, so tick wraparound does no harm. The first argument to select is ignored on Winsock, so passing 0 is fine.

The head and body loops call the helper with ioLimit and break on false, which follows the path a failed recv already takes. The drain's loop condition becomes a call to the helper with the 2000 ms timeout, followed by recv. That replaces the old bare !stopping_ check, and the drain now ends within about a slice of a stop even while a read is pending. The comment on serve() should say that reads wait in short slices and end at once when the server stops.

A test should open a connection, send nothing or part of a head, call stop(), and check that it returns within well under a second, not after ioLimit. A second case should kill a client mid-body and check the same. Normal requests, including pipelined body bytes that arrive with the head, must still be served. A client that stays silent while the server is not stopping should still be dropped after ioLimit.